The "simple" (PDB-column) and "plain" decoy readers still score a decoy in which no residue has a usable C-alpha. That happens when atom names are in lower case, when every CA coordinate is unreadable, or when the file holds only water, nucleic acid or ligands. The score comes out as 0, or as a number built from the other atoms, and it looks like a real energy. The PDB reader already refuses such decoys with one "no residue kept" warning that says why. These two readers should refuse them in the same way, with the same wording.

GetConformationTarqe reads the records and finishes the chain. It then walks the residues read: it warns about each unusable atom and pushes every residue of the chain, whether or not it has a CA. GetConformationPlain stores each residue once it has five atom lines, and it does the same. In both, only an empty result reaches the existing "why empty" path. A chain of HOH, DA/DC or "ca"-named residues is not empty, so it goes on to be scored. The PDB reader behaves differently. It collects the residues it passed over and prints one line explaining why nothing was kept. That logic is tied to BALL::Residue. I want it in a shared ResiduesWithoutCA, fed by residue name, atom names and a lost-CA flag, plus a warnNothingKept that prints the line. Then all three readers reach the same verdict in the same words.

For the simple reader, the refusal has to be decided before the loop. chainWithoutCA is true only when the chain holds at least one residue and none of them hasAtom("CA"). An empty chain still falls through to whyNoSimpleResidue, as now. Even when refusing, the loop still has to run, because each unusable atom keeps its own warning. It just skips the push, so firstResidue stays -1, nothing is placed, and the reader returns -1 after the warning.

The reason text needs information the reader currently throws away. The case-variant reason needs the "ca" atom, but addSimpleRecord returns early for any name isReadAtomName rejects. So I record on the residue the first two-letter name that matches c/C then a/A, at the point where it is dropped. The unusable-CA reason needs to know that a CA existed with a bad coordinate; the unusable atoms list already has this. whyNoSimpleCA walks every residue read, in file order, including those outside the chain. This lets "CA only outside the chain" be told apart from "no CA at all". A lost CA counts only for residues inside the chain, and the residue name comes from chain.residue(k).

For the plain reader there is no chain step, so the tracking happens as residues are stored. lostCA resets at each residue line and is set when an atom named CA has an unusable position. Each stored residue goes through passPlainResidue until one has a CA; after that anyCA is true and collection stops. I only need the residues passed over before the first kept one, which matches what the PDB reader reports. If residues were stored but none had a CA, I clear them, warn, print "backbone(0)" so the usual progress line still appears, and return 1 as this function already does on its normal path. If no residue was stored at all, the existing reasons still apply.

I considered a simpler approach: dropping CA-less residues one by one and letting the empty check fire. It would lose the specific reason, and it would also change decoys where some residues lack a CA. Those should stay as they are. The refusal applies only when no residue has one.

Tests should cover several cases. A simple-format file with "ca" names should be refused with the case reason. One whose CA coordinates are all non-numeric should give the per-atom warnings followed by the unusable-CA reason. Other cases are a file of only HOH, and a file where a CA appears only in a residue outside the chain. For the plain format, which has no chain step, the same cases apply except the one outside the chain, and the output should show "backbone(0)". Finally, a decoy with a single good CA must still be read and scored exactly as before.